When a zip is opened, names stored with a NUL byte are found by reading the central directory straight from the bytes, because libzip shows such a NUL as a space. The end record is taken to be the last one whose comment fits. A comment can hold bytes shaped like an end record, though, so the directory read may not be the one libzip read, and a NUL name can go unnoticed. When the directory cannot be followed, the check also quietly finds nothing. Opening should check the directory libzip actually read, and fail clearly when that cannot be done.

Today `detail::zip_names_with_nul` takes the archive bytes and an expected entry count. It scans backward over the last 64 KiB plus 22 bytes and stops at the first end-record signature whose declared comment length fits inside the buffer. It goes through a zip64 locator only when the 16-bit count is 0xFFFF or the offset is 0xFFFFFFFF. If the record count differs from the one expected, it returns an empty map, and it does the same whenever a record is malformed. `ZipReader::open` stores that map without looking at it, so "no NUL names" and "could not check" look the same to the caller.

The weak spot is the choice of end record. The comment is free bytes, and it can hold something shaped like an end record that sits later than the real one and still passes the fit test. Matching the count alone does not prove the candidate leads to libzip's directory. I also cannot know from outside which end record libzip settled on. So I stop guessing: for each entry, I compare what libzip reports through `zip_stat_index` (method, CRC, compressed size and size) with what each candidate directory says. In `open`, I fill a vector of `ZipEntryView` from the stats and pass it as a span. A failing `zip_stat_index` now makes `open` fail with libzip's error.

In `zip_names_with_nul`, I try every candidate end record in the window, not only the last one. For each, I follow the directory twice, once plain and once through the zip64 locator, instead of using the 0xFFFF/0xFFFFFFFF heuristic to decide. Every directory that agrees entry by entry with libzip counts, and NUL names are gathered from all of them. If several agree, a NUL shown by any of them is reported, so a crafted comment cannot mask one. If none agrees, the result is `InvalidArchive` "Could not follow the central directory", so the names are never left unchecked. A buffer shorter than the 22-byte end record fails the same way.

Comparing sizes means reading them correctly for large entries. Where the 32-bit compressed or uncompressed field is 0xFFFFFFFF, I take the real value from the zip64 extra field (id 0x0001). The order is uncompressed then compressed, and only the escaped ones are present. I walk the extras defensively: stop at a block whose length overruns, and take a value only if eight bytes remain inside its block. This probably matters more now that the zip writer writes zip64 extras itself.

Some edge cases need care. Since I collect records into a vector, a lying count could make `reserve` huge. Every record is at least 46 bytes, so I reject a count above (size − offset) / 46 before reserving, and also an offset past the end. The zip64 end record must lie inside the buffer with 56 bytes to spare. An archive with no entries gives an empty span, and any directory that follows cleanly with zero records agrees with it, which seems right. The header comment changes to describe the new contract, and `<span>` and `<vector>` are needed.

Tests should cover several cases. A plain archive reports its NUL names as before. An archive whose comment holds a fake end record pointing to a directory without the NUL must still report the NUL name from the real directory. A zip64 archive with escaped sizes must agree and be checked. A directory whose method, CRC or sizes differ from libzip's view must make `open` fail with "Could not follow the central directory". An end record with an absurd count must be rejected without a large allocation.